The little-endian integer helpers and the bounds-checked `Reader` that walks binary layouts are private to the container codec. The key file format and its sections need to be parsed and written in the core too, with the same field encoding and the same length checks. Copying these pieces would leave two versions of the truncation checks and error messages to keep in step. The primitives should be shareable by any core codec, but not part of the public API. The container format's bytes, behaviour and error text must stay exactly as they are.

Right now the container source defines its layout primitives in its own anonymous namespace. `kU64` is 8. `load_u64` and `store_u64` read and write eight bytes least-significant first. `store_bytes` skips `memcpy` for an empty view, because an empty span may carry a null pointer. `Reader` tracks a position over a `ByteView`. Before every read it runs `need`, which compares the announced length against what remains in 64-bit arithmetic. A length that fits the remaining input therefore fits `size_t` before any cast. On failure it throws `ParseError` naming the layout, the field, the bytes needed and the bytes remaining. `rest`, `skip` and `consumed` let nested layouts read from the current point.

The key file codec now moving into the core (behind `velna/crypto/lockbox.h`) probably needs exactly this. It reads u64 lengths, then variable byte fields, with the same overflow-safe checks. The codec's own `check_room` and `store_preamble` are container-specific, so they stay here. I will move the shared primitives into an internal header in the `internal` namespace, where other core codecs can include it without exposing anything to users. Using-declarations for `kU64`, `load_u64`, `Reader`, `store_bytes` and `store_u64` keep every call site in this file unchanged. A duplicate copy in the lockbox code would be quicker, but the guard in `need` is subtle enough that I want one definition.

Because these definitions leave an anonymous namespace and go into a header, the free functions have to be `inline`. Otherwise two translation units including it break the one-definition rule. `Reader`'s member functions are defined in the class, so they are implicitly inline. The header must pull in what it relies on itself: `ByteView`, `ParseError`, `<cstring>` for `memcpy`, and `<string>` for `std::to_string`. It should not lean on this file's include order. The `load_u64` loop counts down from `kU64` and must keep doing so, so the byte order stays identical.

Tests should show that the container round trip still produces the same bytes. They should also show that a truncated or over-long length still raises `ParseError` with the same message, that a zero-length byte field with an empty view writes nothing, and that the u64 byte order is pinned by a fixed vector. The build should confirm that two translation units can include the header and link cleanly.